Cusp labels on dual and triple wheels still land on planet glyphs. Placement only avoids the natal ring's glyph stacks, yet the inner rings' glyphs can reach into the natal band where they start near its circle. When no spot in the natal band is free, the label simply stays where its table or line put it, on top of the glyphs. Labels that a cusp table spaces wider than their characters can also overlap a glyph without this being noticed. On every wheel kind, no cusp label should touch any ring's glyph stack.

Today `buildWheel` collects `TakenCell`s only for `ring::Natal` and passes them to `appendCuspArea` as `natalCells`. For each of the twelve entries, `appendCuspArea` builds a vector of candidate corners. It starts with the table or beside-the-line placement, then adds `LabelSide::Past` at the outer circle, then Before and Past at radii that step by 8 from the natal ring's inner radius while below `kOuterCircle - 20.0`. `firstFreeLabel` takes the first candidate clear of the natal cells and falls back to the first one. That has two gaps. Glyphs of the transit or progressed rings are never looked at, even though they can poke into the natal band. And once the natal band is exhausted there is nowhere else to try, so the fallback puts the label back over the glyphs.

The fix has three parts. First, record every ring's cells, not just the natal ones, and rename the collection to `stackCells`. Second, extend the search: after the natal band, sweep the bands of the inner rings, from the innermost ring's inner radius up to 8 below the natal inner radius, with both sides at each step. Third, fix the overlap test itself. The old `isFree` measured a box of `sizes.width()` by `sizes.height()` from the first corner. A table made for larger glyphs can spread the five characters wider than that, so the real label reaches past the measured box. The free test should instead take the box enclosing all five corners plus each character's own cell (two degree digits, the sign, two minute digits).

The candidate list depends only on the wheel kind, not on the entry, so I compute it once as a list of (side, radius) pairs. Right now `ringLayouts(in.kind)` is called once per entry, in the initializer of the radius loop inside the per-entry loop, which is wasteful. I also drop the pre-built vector of corners. I walk the alternatives lazily, calling `cuspLabelBeside` only while the current choice is still covered, and stop at the first free one. A candidate that `cuspLabelBeside` cannot produce is simply skipped. If nothing is free, the label keeps its first placement, as before. I could have kept `firstFreeLabel` and just fed it more choices. But building some dozens of corner sets per label and testing each against every stack cell adds up, and a plain predicate is easier to reuse and test. So the header exposes `labelIsFree` instead.

On a single wheel `ringLayouts` has one layout. The innermost inner radius then equals the natal one, and the second sweep is empty because its upper bound lies 8 below its start. Single wheels therefore keep their current candidates. On a dual or triple wheel, the sweep through the inner bands uses the same 8-step and both sides. The order matters: natal-band places come first, so labels stay near the outer ring whenever they can.

Other places need to follow. The header declaration changes from `firstFreeLabel` to `labelIsFree`, and the cusp label source gets the new enclosing-box logic. The layout test helper has its own way of boxing cusp labels, which assumes the narrow width from the first corner. It probably needs to move to the same enclosing-box notion so it agrees with placement.

For tests, I want a direct case for `labelIsFree` with a deliberately spread label. A cell over the tens digit is covered. A cell over the minutes, beyond where the characters' own widths would end when measured from the first corner, is also covered. A cell below the sign's cell is free, and so is one beyond the last character. The random-chart layout property should then demand clear labels on every wheel kind, dual and triple included, rather than exempting them. It should also run on many more charts than the current 75, with a smaller count under the address sanitizer.